Reading a range with `-c N` fails today once N is more than one driver request can carry (27 elements, 13 for memory codes E and G). Long ranges should instead be read in as many requests as they need, with each request checked before any station is started.

`--format float` should also work on a plain word tag by reading it as two words. The values should be available as raw 16- or 32-bit numbers, with the word order under the user's control. Poll should say in plain words why a station failed, because today it only shows counts.

Today a Tag holds only its name, its check result and its type choice. CheckTags runs the address check with o.count directly, so a count past what one request takes gets refused or fails. ReadTag and Values work on a single request of count elements. StartSummary records which stations failed but not why, so poll has nothing to show a user beyond counts.

I want the Tag to carry its own request size as count, capped by the memory code's limit, plus a list of further Tags for the rest of the range. I prefer this to looping inside the read, because each part goes through the same address check as the first. A range that runs past its address digits or hits an invalid address is then refused up front in OpenTags, before any station starts. RequestLimit reads the memory-code letter at position 2 of the tag text and returns the E/G limit or the normal one. The offset of each further part doubles for 32-bit elements, since a double word spans two addresses. ReadRange then issues the requests in order and stops at the first failure. It returns a RangeOutcome holding the failing result, total time, the width, the joined values, the requests made and the driver's log lines. Poll can count each request on its own and feed the log lines to its explainer.

For float, CheckTags switches a tag whose data type is 0 to type 3, but only when -t was not given. OpenTags then refuses any tag whose ValueBits is not 32, and says whether it is a bit or a 16-bit word under an explicit -t. ValueBits gives 1, 16 or 32. RawValues joins the two words of a double word low-first by default, or high-first when asked. StartSummary gains a map from station to plain-words reason.

Edge cases to test: a count that is an exact multiple of the limit, where no empty trailing part may appear; a last part shorter than the limit; E/G tags splitting at 13; a double-word range whose offsets step by two; an offset past the address digits giving a usage error; float on a word tag with and without -t; and ReadRange stopping after a failed middle request with that request last in the list. The help text also needs the new options and the splitting described.